The HP-GL import ignores the PS (plot size) command. Files that set a page with PS still have P1 and P2 at the fixed default corners and no limit on drawing. Their scaled drawings therefore land in the wrong place or at the wrong size, and strokes that a plotter would cut off at the page edge come through in full. A plotter puts P1-P2 at the corners of the page that PS sets and limits drawing to that page. An IW window applies within the page, and IW with no numbers goes back to the page. The import should behave the same way.

Today the frame keeps P1-P2, the SC ranges, the RO turn and one optional IW window. DefaultP1P2 puts P2 at the fixed kDefaultP1P2X and kDefaultP1P2Y, swapped when the system is turned. HasWindow only reports whether IW was given, and WindowLow and WindowHigh return the IW corners. No page exists anywhere, so PS cannot influence scaling or clipping. Range scaling without IP also has to guess the aspect from the ranges, because the height of the sheet is unknown.

I will add a page held by SetPage: a length along x and an optional width along y, with 0 meaning the width is unknown. DefaultP1P2 takes the page's corners when a page exists. It keeps the default y when only the length is known. Instead of reading the IW corners directly, I keep a separate clip box. UpdateClip starts from infinite bounds, narrows them to the page, and then intersects that with the IW window. The callers that already use WindowLow, WindowHigh and HasWindow pick up the page limit without any change. HasInputWindow and HasPage stay available for code that needs to know which limit is in force. Storing the page only as an IW-style window would not work, because IW with no numbers has to return to the page rather than drop every limit. That is why the window and the page stay separate and are only combined in the clip box.

Edge cases. SetPage refuses an empty list, a non-positive or non-finite length, and a non-positive or non-finite second value, and it leaves the state untouched when it refuses. If Update rejects the new matrix as singular, SetPage restores the old page and the old P1-P2. A successful PS also drops the input window, so the limit becomes the whole page. Reset keeps the page, because IN does not undo PS; it must call UpdateClip. SetWindow must call UpdateClip on both of its paths. When the width is unknown, the clip stays open in y. In Update, range scaling uses h / uh when IP was given and also when the page has a known width, since the sheet height is then known.

I also want TurnToSheet, which turns a step in plotter units by the current RO, and P1P2Size. Label moves are given in plotter units without scaling, so they need both. The plotter code and the sniffing of HP-GL against spool files change in the same work, and the rotation path probably also needs a look to make sure it uses the page corners.

Tests should pin down several things. PS with one number and with two numbers must place P1-P2 at the page's corners. An IW inside a page must clip to the intersection of the two. IW with no numbers must fall back to the page. IN must keep the page. Invalid PS input must change nothing. Range scaling with a known page width must use the page's height.